Several test files each carry their own copy of the same small helpers: a black drawing surface with a graphics context on it, solid-colour pictures, and number arrays for sprite init. The copies have already drifted. One surface defaults to 64×64 and returns raw ARGB words, while the one in the tile and jewel sprite tests is 32×32 and masks off alpha. Each copy also manages its own image lifetime. I want these tests to draw onto one shared surface helper so that a fix or change to it happens in one place. The existing pixel expectations must stay exactly as they are.

This test file defines its own `Canvas`. It builds a 32×32 `Image` and fills every pixel with opaque black, 0xFF000000. It wraps the image in a `GraphicsI` and releases both in the destructor. Its `at(x, y)` reads the pixel word and masks it to the low 24 bits, so the assertions compare plain RGB values: 5, 0x100000, 0, and whatever `Tiles::painted` reads at (9, 9). The sprite test utility header has a near-identical `Canvas`, but it defaults to 64×64 and returns the full word including alpha. That is exactly the kind of drift I want to get rid of.

I'll include the shared pictures header and alias `Canvas` to `testsupport::DrawTarget`. Keeping the `Canvas` name locally means the test bodies barely change. Because the shared type is used elsewhere with other sizes, I won't rely on a default size here. Every construction passes 32, 32 explicitly: the one in `painted()`, `c` and `c2` in the paint-order test, and any others in the file. Each `at` call becomes the shared `rgb` accessor, which drops the alpha byte the way the old `at` did. That keeps the expected constants valid without rewriting them.

One edge case needs a check. The old local canvas never touched the image's alpha flag, while the utility-header version cleared it. Whether the shared surface sets or clears that flag could matter if painting reads it. I expect the result is the same for these opaque overlays, but it needs a look. The other files switch to the shared solid-picture, int-array, init and temp-store helpers at the same time. The tests themselves are the check. The jewel-over-glow, bonus-over-jewel and empty-cell expectations, plus the tile paint results at (9, 9), should pass unchanged against the shared surface.